Exporting the wine records to a spreadsheet builds up about a quarter of a megabyte of output before handing any of it to the writer. The file should go out in smaller, steadier pieces, so less sits in memory at once and a failed write stops the export sooner.

Today produceSheet fills a QByteArray and hands it to `flush` once it reaches about kFlushBytes, which is 1 << 18. The comment above the function calls this a quarter of a megabyte. I am lowering the constant to 1 << 16 and changing the comment to say 64 KiB. I could instead flush once per block of kBlockRecords, but that ties write size to how long the records are. I could also make the size a setting, but nothing needs that. A fixed, smaller byte threshold is the simplest fix.

With smaller pieces, more exports cross piece boundaries, so those boundaries must be right. A piece can probably run past the threshold by up to one row. The last piece, which is below the threshold, still has to be flushed. When `flush` returns false, writing has to stop. The tests should pin down that a sheet of 1500 records, with edits in rows near the start, middle and end, comes out with every row in order and the right contents, and that the archive is left unchanged. They should also check that a record cut from the archive before the export makes the export fail rather than drop a row.